When a typist enters an identity number whose digits give no valid date of birth, such as one with month 13, the parishioner form should still save the record. The date-of-birth box is left empty beside the number, so the typist can see that no date came from it. Only a row of an imported file should be refused for such a number. I want a test that holds the form to this, so an entry the typist has already seen is not blocked.

An identity number carries a date of birth in its leading digits. The form fills DATEOFBIRTH from it when it can, and leaves it empty when it cannot. The import checks the same number, but there a bad date is a reason to refuse the row, because nobody is looking at it. On the form the typist sees the empty date straight away. I think the form-side check probably shares logic with the import. The risk is that the form starts applying the import's rule and refuses the record, or shows a message on accept. That code path still needs a look to see whether it already behaves correctly or needs loosening.

I keep the refusal in the import and let the form accept the number as typed. Inventing a date, or clearing the identity number, would hide the typist's input. That would be worse than an empty date beside it.

The test in TestUpdateParishn opens UpdateParishn for an insert and types a surname and the number 6513215009087. It checks that the date box stays empty and clicks accept. It then pins down that the form closes, the response is Completed, and no message was shown. The stored record must have the surname, the identity number as the integer 6513215009087, and an empty DATEOFBIRTH. Failures report the last message text, so a refusal shows its reason.